Every person handler (list, form, save, delete, set default) repeats its own check for the "persons" permission before doing any work. This duplication is easy to get wrong: a new handler can simply forget it. The "persons" permission should be enforced once, where these routes are set up, with the same behaviour for users who lack it, and the handlers should contain only their own logic.

Right now personsList, personForm, personSave, personDelete and personDefault each start with `if (!app.need(res, req, "persons")) return;` and then immediately dereference `*req.user()`. So the check does two jobs: it rejects users without the "persons" permission, and it guarantees a user exists before that dereference. The check is identical in all five, which is why it belongs at the routing layer rather than in each body. Moving it there also keeps a future handler from silently skipping it.

I'll remove the five calls here. The important part is elsewhere: wherever these routes are registered, probably alongside the other route setup, has to wrap all five in the same "persons" requirement. That guard must run before the handler so `*req.user()` is never null, and it must produce the same response `app.need` produces today. I still need to look at how other permissions are attached to routes, so I follow the same pattern. A test should hit each of the five endpoints as an anonymous user, as a user without "persons", and as a user with it, and confirm that only the last reaches the handler.